In the journal's right-click menu, the dial item reads "0612345678 : Appel", with the number before the action label. It should read "Appel : 0612345678", the action first, like a normal menu command. The label is what users scan in the menu, so it should name the action before the number.

In frmMenus::afficheMenuJournal, the dial item's text is built as the journal row's number, then " : ", then the translated lblTitreCall text from the TAV_8 section. The number comes first only because of the order of concatenation. The item's data still holds the bare number, and that is what the dial uses, so only the visible label is wrong. The fix is to swap the two operands around the same separator. I keep the translated string, because a hard-coded word would break other languages, and I leave setData, telClient and idClient unchanged.

Two tests check the exact label, and both need their expected strings flipped. One is the Menus test, which expects "0612345678 : Appel". The other is the Journal dial test, which expects "0622222222 : Appel". Both should pin the text as "Appel : <number>"; the Menus test goes on checking that the item's data still carries the bare number, and the Journal test goes on triggering the call.